The unknown-patient quiz builds its answer key with its own reading of the result, separate from the one behind "Interpretacja" and the report. After answering, a student can see two readings of the same result that disagree. The drawn patient is also never made the session's patient, so the rest of the program reads the result against some other person. When the key cannot be made, the student gets a vague message that only says the simulation failed. There is also no way to close a question without answering it. The key should be the program's single reading for the drawn patient. A failed reading should say why. A student should be able to skip a question, see the key, and have the skip counted in the score.

Today `readQuizKey` does its own interpretation. It takes FEV1, FVC and FEV1/FVC in the working row as fractions of the reference row and applies them to the patient's GLI predicted values. It turns those into z-scores and grades severity itself: a restriction by the FVC z, everything else by the FEV1 z, and no grade for normal or poor technique. For this, `UnknownPatientQuiz` loads its own `GliSplineTable` the first time it needs a key. Meanwhile `Draw` only applies the case's settings and hides the row. It never tells the session who the patient is, so the session's own reading of the same row uses whatever patient was there before. That is the cause of the disagreement: two readers, and two patients.

The session already has a reading path (`readResult`, with a hidden-row variant `readHiddenResult`) that the interpretation and report use. So I'll have `Draw` call `SetPatient` with the case's patient, marked as `PatientOrigin::drawn`. `ReadResult` then asks the session for `readHiddenResult(workingRow)`. `readQuizKey` shrinks to wrapping that `ResultReading`: it keeps the case's pattern (what the student must name), takes the severity from the reading, and keeps the reading itself. It returns none when `reading.ok()` is false.

I could keep the quiz's own z-score code and just set the patient, but that still leaves two implementations that can drift apart. The point is one reading, so the table member, the file load and the include all go.

One consequence is deliberate. Severity now comes from the reading, which grades by the FEV1 z-score. Restriction is therefore no longer graded by FVC in the key, and `gradedByFvc` disappears. `keyText` gets simpler and always shows the FEV1 z, the FEV1/FVC z and the reading's own text, so the student sees exactly what "Interpretacja" would say. It uses `indices[0]` and `indices[2]`, so I need to check that the reading orders its indices FEV1, FVC, FEV1/FVC. The header's example comment for `keyText` is stale after this and should be updated. When the reading fails, the message appends `reading.problem` instead of claiming the simulation failed. That also covers failures other than the run, such as a patient the reading rejects.

Skipping shares everything after the verdict line with answering. So I'll pull the key, case explanation, settings and score text into a private `keyAndCase(verdict)` used by both `Answer` and `Skip`. `Skip` counts the question in `answered` and in a new `skipped` field. The score text mentions skips only when there are any, and a skip stays out of the right-answer counts, so a skip is scored as wrong in both parts. Because the patient is now marked `drawn`, `storePatient` probably writes it into the saved file. That seems right for a quiz result, but I should confirm where that happens. Callers in the UI will need a skip action, which lives outside this file.

For tests, the existing check that every quiz range shows its pattern at both ends should now set the case's patient on the session and read the key through `readHiddenResult`. It should assert on `key->reading.reading.pattern` and expect a grade at the severe end where the pattern is graded. I'd also pin down that `Skip` raises both `answered` and `skipped` without touching the right counts, and that a failed reading yields no key and a message carrying the reading's problem.